The descriptor-counting helper used by the tests is not usable from a child forked out of a multithreaded test process, because it opens a directory listing. We need a descriptor count that a forked child can take safely, so leak checks keep working there.

Today OpenDescriptors opens /proc/self/fd with opendir, counts entries with readdir and closes it. After fork in a process that has other threads, the child may only call async-signal-safe functions. opendir probably allocates memory and may take locks held by a thread that no longer exists in the child, so the child can deadlock or crash. The directory stream also holds its own descriptor, and the listing includes the "." and ".." entries, so the count is skewed.

I will probe each fd from 0 up to 4096 with fcntl(fd, F_GETFD) and count the ones that do not return -1. fcntl is async-signal-safe and allocates nothing. The result is an exact count within that range. Descriptors at 4096 or above are missed, which seems fine for a test. The -1 return for a failed opendir goes away, so callers that check for it probably need a look. The include changes from dirent.h to fcntl.h. A test should check that opening one descriptor raises the count by exactly one, and that the count works inside a forked child.